When the practice journal is opened in a spreadsheet, a programme or exercise name that begins with =, +, -, @, a tab or a carriage return is taken as a formula and run instead of shown as text. Such fields should be written so a spreadsheet shows them as text, and our own reader should give back exactly what was saved. The journal is also read as raw bytes, with record limits that count bytes, so the CSV record reader has to work on UTF-8 bytes directly. Positions and limits must then be in bytes, not in characters.

Today CsvRecord writes each field as it is, quoting it only when needsQuotes says so. ReadCsvRecord works on a QStringView and builds every field one character at a time. It fails over to the next physical line on an unclosed quote, a stray quote in an unquoted field, text after a closing quote, or a record that runs past maxChars. Nothing guards against formula injection. The only way in is text, so a caller holding bytes has to decode them first, and its limit then counts UTF-16 units instead of bytes.

For formulas I will use the usual spreadsheet convention of a leading apostrophe. On writing, any field that would look like a formula gets one apostrophe in front. On reading, a field that starts with an apostrophe loses it, but only if the rest still looks like a formula. For that to be lossless, the test has to skip leading apostrophes before it looks at the first real character. Then "'=x" itself counts as formula-like, is written as "''=x", and reads back as "'=x". A field made only of apostrophes is not formula-like, so "'" goes through untouched. So does "'abc", because its tail is not formula-like. A plain number such as "-5" is stored as "'-5" and read back as "-5". Whatever parses amounts only ever sees the stripped value, but it is worth checking that nothing reads journal lines without this reader. Because the apostrophe is added before needsQuotes runs, the quoting decision is made on the prefixed text. A leading tab, for example, no longer sits at the front of the field.

For bytes, I could decode the whole buffer and reuse the string reader. But then pos and maxChars would be UTF-16 offsets, and the journal needs byte offsets into the buffer it read, plus a byte limit per record. Instead I make the reader a template over the view type, with small helpers for reading one code unit and for turning a slice into a QString. Bytes are compared as unsigned values, and every delimiter is ASCII. UTF-8 continuation and lead bytes are all 0x80 or above, so a slice boundary never falls inside a multi-byte sequence, and each slice decodes cleanly with fromUtf8. nextLine becomes a plain loop over the same helper, because indexOf does not look the same on both views.

Decoding per character would be wrong for bytes, so fields are built from whole runs. An unquoted field is one slice. A quoted field is a sequence of runs between doubled quotes, with a literal quote added after each pair. The QStringView overload simply forwards to the template, so its behaviour for existing callers should stay the same, apart from the new apostrophe handling.

The failure paths and their positions keep their current meaning. The limit is still start plus maxChars, capped at the text size. Ending exactly at the text end returns the fields with pos at the end. Stopping at the limit short of the end fails and skips to the next line. A CR is swallowed only when an LF follows. Callers in the journal that use the byte overload with MaxJournalRecordBytes still need a look, to confirm they expect pos in bytes.

Tests should pin down round trips for "=1+1", "+1", "-5", "@x", a leading tab, "'=x", "'" and "'abc", and check what CsvRecord writes for each. For bytes, they should cover names with multi-byte UTF-8 and characters outside the BMP, doubled quotes inside them, and the limit falling exactly at or one byte short of a record's end. The string and byte readers should also give the same fields and matching line-skipping behaviour on the same input.